The repair list page reads its startup period filter straight from the shared settings store, using its own keys and defaults. It ignores the settings window's working copy, which is what the user edits. Other parts of the app read the same options in their own way, so the filter's year span and "enable" state can drift from what the settings window shows. The list page should take these values from the single configuration source the rest of the app uses. Its "no key" test should also match the app's common null convention.

Right now the TRepairListPage constructor calls SharedSettings().readInteger for LstFltr/Prd, with a default of 3. It calls readBool for LstFltr/Prd_Enable, with a default of false. The defaults are duplicated here, and the page reads from the raw store, not from the Cfg() working copy. I want the page to use Cfg().seLstFltr_Prd and Cfg().cbLstFltr_Prd_Enable, the same way the repair card now uses Cfg().cbEnableModelHint. That only works if Cfg() is loaded before the page is built. Today it is refreshed in a tbCfg AfterOpen hook that WireRepairRules installs. That is fragile, because it depends on the dataset opening and not on the settings text being set. So I'm moving Cfg().Load(SharedSettings()) into TDMConnection::LoadCfgFromDB, right after setText, and dropping the hook. I still need to check whether the Cfg field defaults match the old 3 and false.

While I'm here, restrictionValue tests key.isValid() && !key.isNull(). I'll route it through IsNullValue, like the other call sites in connection, the main form, the lookup edit and BuildRepairListQuery. A null key still maps to "0" and then to "%". If IsNullValue treats more values as null than the old check did, that could change behaviour, so it needs a look. A test should pin three things: the period span and enable state come from Cfg after a config load, restrictionValue returns "%" for a null or zero key, and it returns the number for a real key.